The purchase entry screen lacks three lookups and checks that users rely on. Pressing Enter on an empty manufacturer cell in the lot grid should open the manufacturer search and fill the cell with the chosen code and name. On a return entry, Enter on an empty "Doc. Origem" should list the customer's sale invoices for a period and fill in the one chosen. An entry that a return order has given back to the supplier should not allow its item quantity to drop below the returned amount, and should refuse deletion. Each behaviour needs a test.

The tests for this form already cover series, lots and return entries. In a lot row, the manufacturer cell is filled by typing. "Doc. Origem" is a bare line edit with no search. Nothing stops an entry already referenced by a return order from losing quantity, or from being deleted. I am adding those behaviours to the form, so the tests have to state them precisely enough that a later regression fails.

For the manufacturer I extend the existing lot scenario in EntProdSeries. I turn on CONTROLELOTE in PARAFAT and on the product, and insert one CADFABR row, 00007 LABORATORIO. I use the dialog hook in m_msgs to drive the search: type "lab" and press Return twice, once to run the filter and once to choose. The assertions are that exactly one dialog, FFiltroFabr, opened. The cell must read "00007 - LABORATORIO". After btOkLote and BtOkItens, LOTES must hold L1 with CODFABR 00007, so only the code is stored and the description is not. I clear the hook before the Ok buttons so that no later dialog gets typed into by accident.

For the returned entry I save a normal item of 10 units on invoice 4714. Then I insert a PEDIDOC of type 51 whose CODPEDIDODEVOLUCAO and TIPOPEDIDODEVOLUCAO point at that entry, plus a PEDIDOI line returning 4 of product 000202. Setting the quantity to 3 must be refused with "A quantidade do Produto 000202 - FILTRO não pode ser inferior a  4,00". I keep the double space exactly as the formatted message produces it. The field must be reset to 4,00 and NFENTRI must still hold 10, so the refusal happens before anything is written. A second Ok saves 4, which shows the limit is inclusive. Deletion then runs through BtCons and BtExc with the confirmation answered yes. It must report "A nota fiscal 4714 não poderá ser excluída pois possui produtos devolvidos." and leave NFENTRC with its one row. Checking the table, not only the message, catches a refusal that fires after the header delete.

The origin search belongs in EntProdDevolucao. I insert a customer and one NFSAIDC invoice, 00000130, from 2025-02-10. Together with the fixture's existing document this gives two rows. Enter on an empty NFOrigem must show grpNFOriginal with the customer name in edtCliente. BtOk must be disabled while the panel is open, so the entry cannot be saved halfway through, and focus must sit on DataIni.

Blank dates matter. Pressing Enter through both date fields must fill 01/01/1950 and 01/01/2999 and load the whole history. The newest invoice must come first, and the other row's total must show as 300,00. Moving down and pressing Enter must close the panel, put 00000123 in NFOrigem, move focus to CodPrazo and enable BtOk again. Saving then stores NUMNFSAIDA on NFENTRC.

A second pass covers the empty case. A 2024 period must give zero rows. Escape must close the panel, return focus to NFOrigem and leave it blank. Without this, a stale choice from the first pass could leak into the second.

These tests rely on the form changes: the button and group box beside NFOrigem, the grid and date fields, the Enter handling in the lot grid, and the checks on Ok and delete. The purchase-order work that lands alongside has its own test file, so I keep these additions to the three behaviours above.